The carton test coverage is missing the rare lines real exports produce. Nothing checks how the oracle names a volume 0 or negative volume, a blank pack code followed by a good one for the same volume, or a refused range whose lines are partly unprinted. Nothing checks which value a page shows when a field matches the first line except for blanks. The generator never makes pack codes with "|", with unusual printable characters, or near the file-name length limit. It also never makes overlong departments or items whose lines give no volume. These shapes should be generated, named correctly and confirmed reached.

The generator test classifies shapes inline today. It looks at the family, the folder, the department header, field counts, fractions, leading zeros, and which page fields differ between an item's lines. That list is about to grow by a dozen carton shapes. Several of them depend on the generator's own intent, such as a pack code "too long for its file name" against one "as long as a file name allows". I would rather have the generator say which shapes a file holds, through a single `generated::shapesOf`. The test then only gathers those names and checks the required list against them. Keeping the classification inline would copy generator knowledge into the test a second time, and the two would drift apart.

The oracle needs sharper answers before these shapes can be judged. A pack code used to be either usable or not. Now the oracle has to tell a blank code, a code holding a separator, ".." or a control character, and a code whose UTF-8 name as "." + code + ".jpg.tmp" would go past 255 bytes. The pages also have to record each field as written, so that a page can take the window's value of a field when its line matches the first line except for blanks. Otherwise it takes its own trimmed value. The checker needs a matching change: it keeps row texts as drawn, with their blanks, and it reads a code that itself contains a quote up to the last `": "` of the refusal line.

A dedicated oracle test should fix the rare volume texts. "0/3" and "00/3" both give "volume 0 fits no volume". "-1/3" gives "volume text gives no volume". A blank code on "2/3" gives "pack code cannot name a QR image". The next "2/3" line with a good code then gives "another line of the item has this volume", so a volume's second line is named whatever happened to its first. A code like "A|B3" prints, because "|" is just a character of the code. The range is still 1 to 3, it is not refused, and no volume is missing. For the page, the colour "PRETO" matching the first line's "PRETO " prints the window's "PRETO ". The destination "CD NORTE  " differs from "CD SUL", so it prints its own trimmed "CD NORTE". The week should read "Semana CD: 33/1".

Refusals need two more cases. In the first, a "1/1" line has a blank code and a second "1/1" line has a good code. Nothing can print, so the carton is refused. Only the first demand carries the refusal, and the second is Cannot without being refused. In the second, no line gives a volume within the count, through texts like "7", "A/2" or empty, or through "0/3", "4/3" and "1/2". Then there is no range, all three lines are Cannot, and only the first line carries the refusal.

The generator should use every printable character, not just reach these shapes by chance. So the test gathers the characters of all carton pack codes across seeds 1 to 300. It then requires every character from 0x21 to 0x7E except ";", which separates fields, and every character from 0xA1 to 0xFF. The blank is left out of that check because a blank at either end is trimmed. The generator still places one inside a code.

The generator also needs two longer department names that overflow the box, a chance of a hopeless carton and one of a carton with no volume, and code mutations that favour "|". Probably the label-reading side needs the drawn rectangles as well, for the overflow check, and that still needs a look.